The playback tests only pass on POSIX systems. They hard-code forward-slash paths like "/m/song.mid" and expect the caption, hint, title and device commands to be built from them. Now that file-name labels and titles follow the host system's path rules, a Windows build would split these paths differently and show different names. The tests should hold on both Windows and POSIX. They should state the same behaviour, such as "song.mid  3:07", the hint, and the "再生中:" status, in terms of the paths the running system actually uses.

The playback tests give `form.PlayFile` literal paths such as "/m/song.mid" and "/m/bad.wav". They then check that `CurrentFileName.Caption` is the bare name, that `Hint` is the full path, that `Title` is "song.mid - オーディオ再生", and that the scripted device saw "Open /m/song.mid" and "Play /m/song.mid". One test builds a bare title, "c - オーディオ再生", from "/c". Alongside this, `FileNamePart` and `DirectoryOf` now dispatch per system. On `_WIN32` they use the Windows rules, where backslash and colon separate except when the byte is a trail byte. On POSIX they keep the old slash rule as `PosixFileNamePart` and `PosixDirectoryOf`. Under the Windows rule a path like "/m/song.mid" has no separator, so the caption, title and everything derived from it would change. The tests would then assert the wrong thing.

One option is to `#ifdef` every expectation, but that doubles each test and hides what it means. Instead I write the inputs in POSIX form and convert them with `testing::NativePath`, the same helper the form tests now use for their dialog answers. That way one test reads the same on both systems. The hint and the device commands are compared against the converted string itself, so I never hard-code a separator. The caption and title keep their literal names, "song.mid" and "bad.wav", because those are what a native path to that file should produce everywhere. I need the `fakes/native_path.h` include for this.

The "/c" case in `ANewerStartSupersedesOneUnderWay` is different. It leaves "/c" as a raw string and checks `openFile` and `Hint` against it directly. Rewriting that whole test to native paths would be churn for no gain. So only the title expectation is expressed through `FileNamePart("/c")`, which on POSIX is "c" and on Windows keeps the whole "/c". That needs `core/text.h`. The point of that test is the supersession ordering, not name splitting, so deferring to the library function is fair.

The tests still pin down the user-facing behaviour: the length formatting "3:07", the "再生中:" and "エラー:" statuses, no message box on failure, and the open-then-play command order. The name splitting itself is covered separately by the `FileNamePart` and `WindowsDirectoryOf` unit tests, including the trail-byte cases.